Protected-region scanning is slow on tag-heavy documents. The search for the next "<pre", "<textarea" or "<script" stops at every "<" followed by t, p or s in any case. That includes every <table>, <td>, <tr>, <p>, <span> and <strong>, and each stop needs a full name check. Other tag searches have the same problem at a smaller scale.

The scans should skip such near misses cheaply and still find every real opening. The build should also offer a way, such as defining VELMAR_PORTABLE_SCAN, to turn off the SSE2 paths so the plain byte loops can be tested on x86 too.

This header holds the low-level byte searches: FindFirstOf, FindPair, FindFoldedPair and a ByteSet of up to three bytes. Each function has an SSE2 block of 16 bytes at a time, guarded by VELMAR_HAVE_SSE2, and a scalar loop that finishes the tail or does the whole job when SSE2 is missing. The region scan that keeps textarea, pre and script untouched currently calls FindFoldedPair with '<' and the set {t, p, s}, then runs ClosingAt to reject false hits. In ordinary HTML almost every tag starts with one of those letters, so the vector search returns after a few bytes and the scalar name check runs again and again.

The cure is to filter on two letters after the "<" instead of one. I plan a FindTagPrefix that takes a small table of lower-case letter pairs and returns the first "<" followed by two bytes that, with 0x20 ORed in, equal one of the pairs. The caller passes only the prefixes of the regions it actually protects. One helper with a pair table fits the blocks-only, scripts-only and both cases without three hand-written variants.

Widening ByteSet, or calling FindFoldedPair and then checking the third byte by hand, would still stop at every "<t" and "<p", which is the cost I want to avoid. The caller still confirms the full name with MatchesAt, so the filter only has to miss nothing.

The ORed 0x20 is exact for letters: only the upper and lower forms of a letter become that lower letter. Bytes at 0x80 and above stay high after the OR, whether char is signed or unsigned, so they never equal an ASCII pair byte. I also want a FindPairOf that finds a fixed byte followed by any byte of a ByteSet without folding, for searches where case does not apply.

The bounds need care. FindPairOf loads 16 bytes at pos and 16 at pos + 1, so the vector loop runs while pos + 17 <= end. FindTagPrefix also reads at pos + 2, so its loop needs pos + 18 <= end. The scalar tails run while pos + 1 < end and pos + 2 < end respectively, and both return end when nothing matches. A count of zero leaves the hits at zero and so returns end.

Wrapping the SSE2 include in a check for VELMAR_PORTABLE_SCAN leaves VELMAR_HAVE_SSE2 undefined, so every helper in the header falls back to its scalar loop. That makes the fallbacks testable on the machines we actually build on.

Outside this header, the region logic that lived in the compressor source probably moves to a walking-scan unit that will call FindTagPrefix, and that still needs a look. The centered-paragraph pass is also changing to search on two-byte prefixes.

Tests should run both with and without the portable macro and compare. They should put a matching "<" at each offset around the 16-byte block and at the last two or three bytes of the input. They should mix the case of the prefix letters, use near misses like "<p>", "<table" and "<span", and add high bytes right after "<". The results should equal the engine's call-by-call output and the reference compressor.